Lines coming from the agent are parsed with no limit on how deeply their JSON may nest, so one pathological line can exhaust the parser. Agent lines should keep being read leniently, with repeated keys still accepted, but overly deep nesting should be refused like any other unparseable line.

Today parse_core_message hands the line straight to ordered_json::parse with exceptions off, and returns nullopt only when the result is discarded or is not an object. The comment says the agent is the user's own process, so none of the client-side strictness applies. That leniency is fine for duplicate keys, but the parser has no depth bound. I'll run the shared fault check from common/json_shape.hpp first, passing JsonKeys::may_repeat so repeated keys stay allowed and only the other faults, such as depth, are caught. I'll also update the comment to say this.

If the fault check already rejects text that will not parse, the is_discarded test becomes redundant. That is probably the case, but I should confirm it in the helper. Either way a discarded value is not an object, so dropping the explicit test loses nothing. The page bridge's parsed() gets the same bounding through parse_socket_json. Tests should cover three things: a deeply nested line yields nullopt, a line with duplicate keys still parses, and ordinary id, event and directive lines behave as before.